The plug-in bundle gives the host its widgets and providers but cannot say where its QML views live. The views should ship in a folder beside the plug-in library, and the bundle should report that folder. Then a host that loads the plug-in from anywhere still finds the views.

Today the loader test loads the built plug-in and checks only its interface: two widgets, and a workout timeline whose first entry is titled "Day 3". Nothing ties the plug-in to its views. A host would have to guess their location, for example relative to its own executable, the way main falls back to applicationDirPath plus "/../glanceside.so". That guess breaks as soon as the plug-in comes from another path. Deriving the location from the library file the loader actually opened keeps the plug-in and its views together.

I want the test to state that the bundle's views directory equals the plug-in file's parent_path joined with "glanceside-views". Because the comparison is an exact path equality, the bundle should probably build it the same way from the path it was given, without normalizing it. The test should also assert that LockScreenView.qml exists there, which means the build has to copy the views beside the library. Both assertions need the filesystem header.